A report printed through the program's own print dialog may not respect the page range the user picks there. If someone prints to a PDF file, chooses "Pages from 2 to 2" and reverse order, the file they get should hold one page: the second, which is neither the title page nor the summary. Nothing checks today that the real dialog's choices reach the printed report. We want that checked, with the check skipped on toolkits whose dialog labels its range controls differently.

ReportPrinter has a `setup` hook that takes a QPrinter and a parent widget and runs the setup step. The existing tests in this file probably set the printer's state directly. That leaves the hand-off from the real dialog to the printer untested, and that hand-off is where a page range can get lost. I want a test that opens the actual dialog through `ReportPrinter::showSetupDialog`, works it the way a user would, and then reads the resulting PDF.

The dialog is modal, so I point the printer at a PDF file and queue a zero-delay QTimer before calling `showSetupDialog`. When the dialog's event loop runs that callback, it grabs `QApplication::activeModalWidget()`, finds the range radio button and the from/to spin boxes by the names the toolkit gives them ("printRange", "from", "to"), and checks the radio button. It sets `to` before `from` because the spin boxes probably limit each other. Then it accepts the dialog. Finding widgets by name is fragile, since another platform or Qt build may name them differently or disable the range. So I record whether the controls were found and enabled, and skip the test rather than fail it when they weren't. I still accept the dialog in that case so the print call doesn't hang, and I only decide to skip after `print` returns. I need new includes for QApplication, QDialog, QRadioButton, QSpinBox and QTimer.

The test should pin down that printing succeeds, that the output has exactly one page, and that this page is neither the title page nor the summary, using the existing `pdf::pages`, `titlePage` and `summaryPage` helpers. With one page, reverse order should make no difference to which page comes out.